The automatic low-thrust transfer solver spends too much of its bounded work on the last Newton stage. That stage inherits the context's iteration limit, which can be a hundred or more. It starts near an answer and either converges in a few iterations or not at all, so a high limit wastes budget that other paths need. The last stage's iteration count should be capped, and the documentation should say so.

Right now ContinuationPath sets finalMaxIter from the context's maxIter, falling back to 50 when maxIter is not positive, and it does this with no upper bound. The last stage starts from the answer of the same transfer posed in another form, or from one step away. Newton there either converges quickly or fails. A context limit of a hundred lets one failing path spend roughly a third of the work allowed to all paths. I'll add LAST_STAGE_MAX_ITER = 25 next to KICK_MAX_ITER and take the minimum of it and the existing value. A lower context limit still wins. I'm not changing the global budgets, because they bound total work and not the waste on one stage.

The header comment for the auto-solve entry point says the context's iteration limit is used. It needs to say "at most 25 on the last stage", and I'll reflow that paragraph while I'm in it. A test should pin three cases. With maxIter above 25, the final stage stops at 25. With maxIter below 25, that value is kept. With maxIter 0, the stage uses 25 and not 50.